The update tool reads its /C (old database) and /N (new database) command-line options with its own hand-written parsing. Other tools probably read single-letter options through shared code, so this one can drift from them. Make update read its options the same way as the rest of the project, keeping /C and /N and the invalid-parameter error as they are.

Right now run_update reads each argument by itself. It takes the second character, uppercases it with std::toupper, and compares it to 'C' or 'N'. path_argument then takes everything after the first two characters, or an empty string for a shorter argument, and passes it through upper_dos_path. The first character is never checked, and the rule is written only here. I want to drop path_argument and the local letter logic and use split_option from platform/process.h, which gives an Option with a letter and a value. I then compare option.letter to 'C' and 'N' and pass option.value to upper_dos_path. The <cctype> include is no longer needed.

I still need to confirm that split_option uppercases the letter. If it does not, "/c" would stop working. I also need to see how it handles an argument too short to carry a value, and whether it wants a leading switch character. Either of those could change which arguments reach the kUpdateBadParameter error. Tests should pin down that lower- and upper-case /c and /n are both accepted, that a bare "/C" gives an empty path, and that any other letter still prints "ERROR: Invalid command-line parameter".